The custom date and time entry on the recorder's Time page uses the platform's native date and time pickers. They behave differently on each platform, the keyboard cannot drive them the same way everywhere, and tests cannot type into them or step them. I want the custom date ("15 Mar, 2012" style) and time to be plain editable fields. Up and Down should step whichever field the caret is in, and a field should wrap within its own range, so the day wraps inside its month. The main window must still get date and time change notifications.

The page header ties the page to concrete types. BuildControls takes an app_module_bridge*, bridge_ stores one, and the custom-source controls are wxDatePickerCtrl and wxTimePickerCtrl. The header also declares kMonthNames, DeviceClockFields and DeviceClockSnapshot, the recorder-clock breakdown used for the snapshot texts. Native pickers are the real problem. I can't put a caret in a chosen field, send Up or Down, and check the text that results. How wrapping and typed input behave is up to the platform.

My plan is to swap both pickers for our own widgets, layout_DatePicker and layout_TimePicker, from widgets/layout_DateTimePicker.h. They are field pickers built on a text control, and the tests reach that control through GetText(). The header only needs forward declarations of them. The getters GetDatePicker and GetTimePicker and the two members change type, and callers that used the wx picker API must move to the new interface. The change events have to keep arriving at the frame as wxEVT_DATE_CHANGED and wxEVT_TIME_CHANGED under the existing control id, so main-window handling probably stays as it is. The control ids header also seems to move under widgets, and its includes need updating.

While I'm in this header, I'll make the page depend on a narrow interface, RecorderRequests, rather than the bridge class. app_module_bridge then implements it, with send_time and send_settings as overrides, and the page no longer pulls in the bridge's whole surface. That also lets tests of the page pass a lighter sender. The clock-snapshot declarations move to pages/device_clock.h, and this header includes that file so current users of DeviceClockSnapshot keep compiling without edits. The .cpp has to build the new pickers, read and write their values for ReadCustomTime, and keep calling the bridge through the interface. Null still has to mean "send nothing".

Edge cases belong to stepping. The field that steps is the one the caret stands in, and a caret sitting right after the day's digits still counts as the day. A step wraps within the field, so 31 Jan stepped up becomes 01 Jan and does not roll over into February. Typed text, Enter, and Alt-modified keys each need a defined result. A change has to notify exactly once, so the main window does not hear spurious or doubled events.

The tests should enter custom mode (connected, Activate, choose the custom radio, status "DVR Connected"). Each case sets a shown value and a caret position, sends a key, and checks the resulting text, for example from "15 Mar, 2012" to "16 Mar, 2012" with the caret at 0. They should also count the change events the frame receives. Program-level tests that read the snapshot back probably need the simulated recorder's clock held still, so that the value shown equals the value written.